While the window is Busy, a user's click on an attribute button (archive, hidden, read-only or system) should be refused. The button should keep its state and no attribute should change on any selected file. Today the folder window test only sets MM1 to MM4 as properties while Busy and never checks what a real click does then. A click that gets through while Busy could change files in the middle of a run, so this needs to be covered.

Right now the `press` helper in the attribute-buttons test sets Busy, writes MM1 to MM4 through `setProperty` (a write that applies nothing), clears Busy, and clicks SysTool to apply them all. That only tests the write path. It never shows that a real click on ArchiveTool, HiddenTool, ReadTool or SysTool is refused while Busy. The tool panel test pairs attribute toggles with a click request that the handler can refuse, and that request probably comes for mouse and keyboard clicks alike but never for writes. The folder window must refuse that request while Busy. I want the folder window test to prove this end to end.

So inside the loop, after each property write, I click the matching button and expect its MM property to still hold the value just written. The message names the MM so a failure is easy to read. After all four clicks, every file should still have Hidden | Archive, the state the other checks expect before the real apply. The lambda now also reads `files`, so its capture changes from `this` to `&`. Since each button is clicked right after its own property write, a refused click that still toggled would be caught.